The command-line fetch tool can only trust the system's root certificates for https mirrors. Anyone who runs a mirror behind a private CA, or who tests against a local https mirror signed by a test CA, cannot use the tool without changing the machine's trust store. Users want an option, `--ca-file PEM`, that makes the tool trust the CA certificates in that file instead. The peer certificate and its host name must still be verified. If the file cannot be read, the tool should say so clearly and exit instead of starting.

Today the tool accepts `--timeout`, `--log`, `--plain` and `--help`. Its TLS trust comes from whatever the engine's TLS setup uses, which is the system roots unless something sets a CA file. The engine already has a hook for this, `SetTlsCaFileForTesting`, declared in system/curl_tls.h. ApplyTlsOptions reads the configured file through TlsCaFile() and either attaches the shared CA store or passes it as CURLOPT_CAINFO. So I don't need new engine code. I only have to expose the existing setting on the command line, and the help text should make clear that verification of the peer and its host name stays on either way.

Parsing follows the pattern of `--log`. I add it to the value-taking branch so that a missing value gives the same "needs a value" error, and store the path in a new field on Options. Before installing it, I read the file once with ReadWholeFile. The engine is deliberately lenient with an unreadable CA file: the shared store no longer caches a failed build, so a later transfer re-reads the file, and until then no chain verifies and the mirror simply fails. In a one-shot CLI, a typo in the path would then show up only as mirrors failing. An upfront check with a clear stderr message and exit code 2 is more useful. I keep the read-and-discard simple and don't parse the PEM here, since the store does that. The check runs after log init, so the log path is honoured first, and before the downloader is constructed, so every transfer sees the file.

The tests I'd want cover three cases: `--ca-file` with a missing value is rejected, an unreadable path exits with 2, and a loopback https mirror signed by a test CA finishes a download when its CA file is passed.